The benchmark for the first web page measures only timings: how long the screen takes to slide in, how long the page takes to load, and the engine's longest stall. It cannot show whether opening a page destroys and remakes the program's native window. On X, when pages are drawn through OpenGL, that makes the window blink. The benchmark also never measures a page opened once the engine is already running, which is the common case after the first page. Both should be reported, from a window readied for pages the way the program readies its own.

Today BM_FirstWebPage sets up a "公告" navigation screen in the shared window. It starts a Ping and a timer, then pushes an app::WebViewController that points at a local PhotoServer. From there it records screen_ms, page_ms, page_loaded and engine_stall_ms, and it passes the slide's stall to report(). Everything but the server happens inside the benchmark loop and writes straight to state.counters. The window comes from window(), which makes a ui::Window and shows it. It does not ready that window for web pages, although the program does so through web::prepareWindow. The benchmark should match the program here, or what it measures is not what users get.

The problem I care about is the window being remade. Pages are now drawn in software so that the window needs no OpenGL surface. Drawn through OpenGL instead, a window on X that was shown without GPU compositing gets destroyed and made again when a page first opens in it. Timings alone miss that, so I count it. I add a small event filter on the program's window that counts WinIdChange events, but only when internalWinId() is nonzero afterwards. A destruction then does not count and a re-creation does. The filter is installed just before the push and removed when it goes out of scope. Zero means the page did not remake the window. This follows the counter the web view test uses, applied to the program's window rather than the view's.

Next I want a second case: a page opened after another one, with the engine module loaded and running. Copying the loop body would duplicate everything. Instead I move the body into a function that takes the page's path and returns its figures as a map. A thin function copies those figures into state.counters. That lets the later case open a warm-up page without reporting it. The function also writes the slide's longest stall and whether it is over 50 ms into the map, since it no longer has a State to pass to report(). I still need to check that report() uses the same counter names, so that the first case's output keeps its meaning.

There is one edge case. Each case runs once per process, and a user may pick the later case alone with a filter. In that situation no page has been opened yet, and the "later" page would really be a first one. A file-level flag records that a page has been opened. If the flag is unset, the later case opens "notice" first and then measures "notice-2". I use a different path so the second page is not the same URL as the first. Each call starts its own server anyway, so the port probably differs too.

Beyond the benchmark, the window setup calls web::prepareWindow before makeKeyAndVisible. The header comment also gains a description of the window count and of the later page, so the printed counters can be read without opening the code. I also need to check that the includes this adds, such as map, optional and string, are all used, and drop any that are not.

The benchmark only reports numbers. The checks that pin down behaviour belong in the web view test: the Qt Quick renderer is Software, no global share context or AA_ShareOpenGLContexts is made, and the view's native window is neither remade nor given a new id across a load. On X the benchmark's windows-made counter should read 0 for both cases.